Several forms need number boxes that accept digits only: the page box, the score and count boxes, and the settings box. Each form does this with its own key filter, and the filters do not agree. Text pasted into these boxes is never checked, so letters get in, and no box can cap how many digits it takes. I want one shared behaviour: typed non-digits are dropped, a paste containing anything but digits is refused whole, and an optional digit limit holds for both typing and pasting. Text the program sets must stay as it is. Separately, forms need a guarded double-click handler on a child widget, matching the existing click and resize handlers.

Today each number box is guarded by a KeyPress event filter on its form. TEditShijuan, TEditFenshu and PagedList drop any printable character that paging::isPageBoxCharacter rejects. TXiTongManager has its own rule: digits and '\b' pass, anything else is dropped. Because these filters only see key presses, a paste from the clipboard or the context menu goes straight past them. Five copies of near-identical logic also means any fix has to be made five times.

I want one platform helper that makes a QLineEdit digits-only, with an optional maximum digit count where zero means no limit. Every form will call it instead of filtering keys. Working on the box's input, probably through a validator, rather than on key events covers typing and pasting at once. A paste that would leave a non-digit, or push past the limit, is refused whole, not trimmed. A programmatic setText is not checked, so a value the program loads, such as "100" in a two-digit box, stays as set. I prefer this to widening the key filters to catch Ctrl+V, because that would still miss the context menu and drag-and-drop.

Moving to the helper means deleting eventFilter from TEditFenshu and TXiTongManager, and deleting TEditShijuan's filter too. Their QKeyEvent and PageArithmetic includes can then go where nothing else uses them. PagedList and TTiHhuanST still need their filters, because Enter on the page box or score box jumps to the page. Those filters stay, but keep only the Enter handling, and each box gets the helper as well. TXiTongManager also disables the input method on Edit1; that stays untouched.

On the double-click side, ChildEvents already offers guarded click and resize handlers for a child widget. I am adding the same for double-clicks. As with clicks, a double-click on the owner window must not count; only one on the child itself does. The handler should run inside the guard, so a throw becomes an error box owned by the window, as with resize.

Edge cases to watch: spaces, '-' and '.' mixed into typing are simply dropped while the digits around them land. With a limit, the extra digit is refused, not the whole text. Backspace and deleting down to an empty box must still work.

The tests pin down that behaviour through a table of cases on a shown, focused QLineEdit. Typed "1a-2 ." with no limit shows "12", and six digits show in full. Typing "123" under a limit of 2 shows "12", and a paste of "45" into an empty box is accepted. Pasting "3x" after "7" leaves "7", and pasting "23" after "1" under a limit of 2 leaves "1". Pastes go through the application clipboard and box.paste(). A last check confirms that setText("100") on a two-digit box keeps "100". The ChildEvents test gains double-clicks: one on the window at (5, 5) leaves the count at zero, and one on the child brings it to one. The test is renamed to mention double-clicks.